The terminal test sources are not laid out consistently. Some loop bodies, one-line functions and long assertions sit on a single line past the column limit that other code keeps to, and trailing comments are misaligned. The wanted result is the same layout everywhere, as the project's formatter would produce, with no change in behaviour. That keeps diffs small and makes the tests easier to read.

In the terminal program tests, three spots are out of step. The loop in screenOf keeps its body on the for line. The rowText(1) expectation holds the whole TABLOX banner string on one line. The bell test in DeleteAtTheEndOfTheLineRingsTheBell chains << screenOf(program) onto the end of a long EXPECT_TRUE. I am wrapping each one: the loop body moves to its own indented line, the banner string goes to a continuation line aligned under the first argument, and the streamed message goes on an indented line after the assertion. The same formatter pass touches the VtModel source, the cell tests and the key decoder tests. There it breaks loops and one-line functions, re-aligns trailing comments, and splits concatenated string literals like "\xc3" "1" onto separate lines.

Nothing here may change meaning. The strings must stay byte for byte the same. Split literals still concatenate to the same bytes, so the decoder inputs are unchanged. The banner text keeps its exact run of spaces. There is no new test to write. The existing suite should pass unchanged, and that proves the pass is layout only.